Pins (fastlåsninger) are handled more carelessly than lessons and priorities. When a plan is opened, a stored pin for an unknown class, outside the plan's days and hours, or with a value that is not a valid number is quietly dropped or taken at face value. Nothing tells the planner. The next save then deletes such rows for good. Unusable pins should be reported in the same message as other unusable rows and written back unchanged. A pin stored twice should count once. Saving twice on PostgreSQL should print nothing.

Today `LaesFastlaasninger` runs its own `select` on Fastlaasning and loops with `HentTekst` and `HentTal`. A row whose fields cannot be read is skipped without a word. A row that reads fine is inserted into `fastlaaste_` with no check on the column, the row or the class. `MeldUbrugte` runs before the pins are read, so it could not mention them anyway. `GemFastlaasninger` deletes all of the plan's pins and inserts only what is in `fastlaaste_`. Every skipped row is therefore gone after one save. It also runs `create table if not exists` on every save, and PostgreSQL answers that with a notice each time the table already exists.

Lessons and priorities already avoid all of this through the shared path. A `Tabel` describes the query, the delete and the columns. `GennemgaaRaekker` hands each row to a `Brug…` function, `Behold` keeps rows that fail together with the reason, `MeldUbrugte` reports them, and `IndsaetUbrugte` writes them back. I would rather put pins on that path than add validation and save-back to the hand-written loop. One reporting format and one round-trip rule is easier to trust.

So pins get their own `Tabel`, with nr 2, ordered by class, column and row, and with "fastlåsning"/"fastlåsninger" as the words used in the report. `BrugFastlaasning` first runs `TypeFejl(r, 1)`; that catches the values SQLite lets through, such as 'abc' or a number too large for 32 bits. It then rejects a column or row outside `kolonner_`/`raekker_` with `udenforPlanen`, and a class not in `ider_[SkemaArt::hold]` with its own reason. A valid pin goes into the set, so a duplicate simply collapses. `Indlaes` must read the pins before calling `MeldUbrugte`, and `MeldUbrugte` must walk the pin table too. The old guard on `planId_ == tomId` goes away. I need to check that reading through `GennemgaaRaekker` behaves for an empty plan id the way it already does for lessons.

On save, I look for the table with `HarTabel` first and create it only when it is missing. The "if not exists" stays for the case of two first saves at once. Each pin is written with `IndsaetRaekke`, and the kept rows follow through `IndsaetUbrugte`. Both get a throwaway `Fingeraftryk`: pins should not count towards detecting another planner's save. Only a database keeps pins, so the reading guard on `tilstand_` stays.

Two unrelated things change in the same file. `Export` now takes the plan's columns and rows, since the week is no longer fixed at the classic size. The export failure message becomes simply the reason, without the claim that the previous files are unchanged.

A test should seed Fastlaasning by hand with a valid pin stored twice, a pin for an unknown class, two pins out of range, and a row for another plan. On SQLite it should add two rows with bad numbers. Opening the plan should give exactly one pin and one message box with the expected counts and reasons. After one save the table should match what was read, minus the duplicate. After `Frigiv` and another save the valid pin is gone while the other rows remain. A second test saves twice and checks that nothing reaches stderr and that the pin survives reopening.